Every scenario-view test that needs a running main window repeats the same six or seven lines: make a temporary folder, seed a draw archive, write a scenario mirror file (sometimes converted to the 8-bit encoding, sometimes as raw bytes), build the window, show it and wait for it to initialise. The copies have drifted apart, and any change to how a test window starts must be made in many places. I want these tests to start their window through the shared start-up path the other window tests now use, with the scenario lines given as plain text, and with no change to what each test checks.

Right now each test in this file builds its own world: a `test::TempDir`, a `SeedArchive` call with a draw count, a `test::WriteBytes` of `Kvanta_8x20.lss`, then `TFormMain w(dir.path(), {})`, `show()` and `QTRY_VERIFY(w.isInitialised())`. The mirror file is written two ways. Some tests pass `fileOf(...)` through `util::Utf8ToCp1251`, and others hand-write ASCII with explicit `\r\n` separators. The favourites, main-form and stakes tests are moving to a common started-window helper that takes a draw count and a set of start files, or an existing folder. This file should follow them so the start-up sequence lives in one place.

I will add a small local helper, `mirrorOf`, that turns a list of lines into the start-file entry for `Kvanta_8x20.lss`, always through `fileOf` and the Cp1251 conversion. The hand-written byte strings then become ordinary line lists. For ASCII content the conversion changes nothing. The one thing to confirm is that `fileOf` ends every line with `\r\n` the way the literals did, including the empty line in `deletingAsksFirst`. The old literal had a trailing `\r\n` after the last line, and the row counts of 4 and 2 must still come out the same. `startReadsTheMirrorFile` already used `fileOf` with a trailing empty string, so I leave that as it is.

Each converted test becomes "start, `QVERIFY(started.ok)`, bind `TFormMain& w = *started.window`". Tests that later read files bind `const test::TempDir& dir = started.dir`, so their bodies stay untouched. The `ok` flag is there because a wait that fails inside a helper constructor probably cannot end the test function the way `QTRY_VERIFY` does. So the test has to check it itself, immediately, before touching the window.

Some cases need care. `runsNeedLinesAndDraws` used to skip seeding when `c.draws` was 0 and skip the mirror file when `c.lines` was false. Now it passes `c.draws` straight through, along with `mirrorOf(...)` when `c.lines` is true and an empty `StartFiles{}` when it is false. I need to check that the helper seeds nothing for zero draws, or the "no draws" case stops testing what it claims. `columnWidthsKept` writes a `.frm` value before the start and reads the file after the window is gone. It keeps its own `TempDir` and uses the constructor that takes a folder. The inner scope still destroys the window before the final `FormSettings` read, so the saved widths are on disk by then.

In `closingDuringARunStopsItFirst`, the "No" and "Yes" halves repeat the same block: install an `onEveryPass` timer that closes the window once the runner is running, trigger `ScriptRun`, then delete the timer. I will fold that into a local `runAndClose` lambda. Each half then only sets up its `MessageBoxAnswerer` and checks the question text and stake counts. Each call gets a fresh `asked` flag, which matches the old code, where the second half declared its own.

There are no new tests here. The existing assertions are the check: row counts, status panel text, enabled commands, stake comments and column widths must all pass unchanged. If `mirrorOf` produced different bytes from the old literals, the row counts in `deletingAsksFirst` and `busyDisablesEverything` would be the first to show it.